When a run is interrupted, for example with Ctrl-C, verticalise and the other tools can leave a half-written output file that looks like a real result. kelsplit also writes its intermediate file under one fixed name in the current directory. That name can overwrite an unrelated file the user already has, or collide with another kelsplit run in the same directory. Interrupted runs should leave no partial outputs, and kelsplit's intermediate file should always be a fresh file that belongs to that run alone.

Right now verticalise_file opens the output with plain open_stream and closes it at the end. Nothing records that the file is still unfinished, so an interrupt in the middle leaves a truncated file behind. I'll open it through open_output instead, which probably registers the name so the cleanup machinery can remove it if the run is interrupted. After both streams close successfully, I'll call cleanup_done so the finished file is kept. The other writers (retokenise, the rule and tokenlink savers, the analyser, the chainer, the lookup) need the same cleanup_done after their final close.

kelsplit is a different case. Its intermediate file should come from create_temp, which gives a new file under a unique name, rather than from a fixed name. That means verticalise has to accept a stream that is already open. I'll move the body into an internal verticalise that takes either a filename or a stream and only opens output_filename when it gets no_stream. verticalise_file and a new verticalise_to_stream then just forward to it. I'm not changing verticalise_file's signature to take a stream, because the verticalise program still depends on it.

In the stream case output_filename is nullptr, so cleanup_done has to be skipped there. The caller owns the temp name: it runs cleanup_remove after a successful retokenise, and the comment says the file stays under its name after a failure. If create_temp fails, kelsplit should report output_open.

Tests should check four things: an interrupted verticalise leaves no output file, a successful run keeps its output, a pre-existing ____retokenise_intermed.txt is left untouched, and the intermediate file is gone after kelsplit succeeds.